Walking the SQL syntax tree costs more than it should. Every node visited during the leaf-first walk builds a brand-new vector just to hand back its children, and on large queries that adds up to one allocation per node.

Listing a node's children should not need a container of its own. The visit order must stay exactly as it is today, and null children (absent optional parts) must still be skipped wherever they sit among their siblings.

Today leafFirstVisitor pops a node and calls its virtual GetChildren. Each override builds and returns a fresh std::vector<AstNode*>: Function and TestNode through NodeSliceToAstNodes, WhenThen from an initializer list, and Conditional by concatenating its branches, the compared value and the ELSE. The loop then copies each non-null entry onto the stack and into collected. That temporary vector per node is pure overhead. A span or view is no answer, because children live in separate unique_ptr members and slices, not in one array of raw pointers. A per-child callback would work, but it is heavier for every implementer.

So I am replacing the virtual with AppendChildren(std::vector<AstNode*>& out), so each node pushes its children straight onto whatever vector the caller passes. In the visitor that vector is the stack itself. I note where the stack ended, let the node append, then compact the new tail in place, dropping nulls, keeping order and recording survivors in collected, and finally resize. Every override has to move to the new signature. Here that means QueryStatement, QueryExpression, SelectColumn and Select. Elsewhere it includes the expressions, literals, Function, WhenThen, Conditional, SqlStatement and the test nodes. GetChildren is probably worth keeping as a non-virtual convenience built on AppendChildren, since tests still call it. A test should put nulls at the front, middle and end of sibling lists and check that GetChildren still reports them. It should also confirm that the visit order of the remaining nodes is unchanged.